The test for "is this pixel a line colour" (border, sea, coast or river) is written out inline in the pixel helper's segment probe. A copy of the same test also sits privately in the border-drawing code. The two copies can drift apart. I want one shared, declared definition that the probe and the border drawing both use, with no change in behaviour.

Today TouchesLine samples six points on the half of the segment next to (ax, ay), from the midpoint to that end. At each sample on the picture it compares the pixel against atlasValues.borderColor, seaColor, coastColor and riverColor inline. The border drawing code keeps its own file-local IsLineColor with the same four comparisons, so the rule lives in two places. I'll move IsLineColor here, next to TouchesLine, and declare it in the header with a comment saying lakes, land and areas are not line colours. TouchesLine then calls it. The comparison set stays exactly the same, and the colours are read at call time, so any later change to the colour roles is still honoured.

The other file drops its local copy and uses the declared one. I'm also folding its two duplicated end-lengthening blocks into one helper. Existing TouchesLine and border gap tests should still pass unchanged, since nothing about the behaviour changes.